REQUESTS_CA_BUNDLE is read today as a bundle file, whatever it names. The requests library also accepts a directory there and passes it to its TLS layer as the directory of hashed certificates. Users who point the variable at such a directory, for example a private /opt/certs beside Debian's /etc/ssl/certs, get a connection that fails, because a directory is loaded as a bundle file. When REQUESTS_CA_BUNDLE names a directory, it should be used as the certificate directory, and the bundle should be found as if the variable were unset. Every other case should behave as it does now.

Today resolve_ca_locations takes the bundle from the caller, else the first non-empty variable in kCaBundleVariables (CURL_CA_BUNDLE, REQUESTS_CA_BUNDLE, SSL_CERT_FILE), else the first system bundle the probe calls a readable file. The directory comes from the caller, else SSL_CERT_DIR, else the system directories. The function deliberately leaves named paths unchecked, so a directory in REQUESTS_CA_BUNDLE goes through as a bundle and fails at connect time. REQUESTS_CA_BUNDLE is the one bundle variable that can legitimately name a directory, so it should be recognised as one instead of surfacing as that error.

I add a named constant for that variable. When the caller leaves either location open, I read it and ask probe.directory about it. If the probe says it is a directory, it becomes the first directory candidate, ahead of SSL_CERT_DIR. That matches where it sits among the bundle variables, ahead of SSL_CERT_FILE. The bundle search then skips that variable, which I do by giving first_set an optional name to pass over, so CURL_CA_BUNDLE, SSL_CERT_FILE and the system bundles are still tried in order. One alternative is to filter out every path that is not a readable file, but that breaks the rule that named paths stay unchecked. Another is to probe every bundle variable, but the others name files only, even to their own tools. So only a confirmed directory is rerouted. A missing path, or a probe with no directory callback, leaves the value treated as a bundle exactly as now.

The edge cases are these. Given locations still win on both sides. A caller-given directory means the named directory is never used, but the bundle search should still skip the variable when the caller gave only a directory. I let the lookup run whenever either location is open, which covers that. The header comment needs updating to describe the rule.

The tests need a layout that is Debian plus /opt/certs as a directory. Setting only the variable should give the Debian bundle and /opt/certs. With SSL_CERT_FILE and SSL_CERT_DIR also set, the result should be /c.pem and /opt/certs. With CURL_CA_BUNDLE set, its file stays the bundle. Given options should override everything. A nonexistent path should still come back as the bundle, with the system directory alongside it.